Building or assigning a string from a plain C string, such as a literal like `result = ""`, always costs a call into the library plus a length scan done while the program runs. This happens on hot paths that set short fixed texts. Construction and assignment from short literals should compile down to a few moves. Behaviour must not change: a null pointer still gives an empty string, and overlapping text is still copied correctly.

Today the `const char*` constructor and `operator=(const char*)` are declared in the header and defined out of line. The compiler cannot see `std::strlen` on a literal at the call site, so it cannot fold it. `assign` is already inline, but for any nonzero length that fits it calls `std::memmove`. That is correct for overlapping text, but it is a real call even for a three-byte literal. I will define both entry points inline in terms of `assign(text, text ? std::strlen(text) : 0)`. The constructor delegates to the default one first, so it starts from the inline buffer. The matching out-of-line definitions must then go. In `assign`, when `__builtin_constant_p(length)` holds and the length is at most 16, I copy through a 16-byte local buffer with two `memcpy`s. The compiler can keep that in registers, and reading everything before writing keeps overlapping text correct. Other lengths keep the `memmove` path, and anything over `capacity_` still goes to `assignGrown`. The builtin is GCC/Clang-specific, so the other toolchains still need a look.

Tests should cover:
- a null pointer giving an empty string;
- literals of length 0, of length 16 and just above 16;
- a literal longer than the inline capacity;
- assigning a pointer into the string's own data, which overlaps, on both the constant and the runtime path.